When an exchange job finishes a sent file, by deleting it or moving it to the archive folder, the result is not dependable. A deletion may be reported as done when the disk has not kept it, so after a crash the file can reappear and the supplier gets it twice. An order edited after it went out is archived as though it were the sent version, and the newer content is lost. Sent files should be removed only once that removal is on disk. A changed order should stay in the order folder, and the user should be told it must be sent again.

Right now FinishSentFile returns true when LocalAction is neither 1 nor 2, or when the file is already gone. For action 2 it calls MoveOneFile into LocalArcDir and builds a "could not move" message on failure. For action 1 it checks that the folder has some write bit, calls DeleteOneFile, and reports code 32 or 5. Nothing makes the deletion reach the disk. The path is also resolved through ordinary calls, so a link anywhere in it is followed. SentFileStaysText only knows whether the file was taken back or actually sent.

The deletion is the first thing to fix. Calling DeleteOneFile and then syncing the folder is not enough. If the sync fails, the name is gone from memory while the disk state is unknown, and I cannot put the file back. Instead I will give the file a second name in the same folder with linkat before I remove its name. I then sync the folder through a nofollow::Folder handle. If the sync fails, I rename the second name back over the original and sync again, so the file stays where it was. I report 112 for ENOSPC and 29 for anything else, in the same codes MoveOneFile uses so FileErrorText can explain them. If the removal itself fails I report 32 and drop the second name. If the folder cannot be opened without following a link, or has no write bit, I report 5. The second name comes from TempTemplate with the XXXXXX replaced by the process id. If linkat fails, for example because that name already exists or the file system has no hard links, I still go ahead with the removal, just without the fallback. That is a weaker guarantee, and I accept it rather than refusing to delete.

For the move case, orders sent through the mail form are now held by an active TOrderSend for the duration of the send. When one is active, the job is action 2 and the send holds this file, I hand the file to its Finish with the archive folder. Archived and Gone count as success. Failed is a failure. Changed is a failure that also sets the new changed out parameter. How Finish decides that a file changed, and what text it puts in why, still needs a look in that class. Files the send does not hold go through MoveOneFile as before. I will move their message into NotMovedText so the wording can be reused elsewhere.

SentFileStaysText gets a changed argument. When the file changed and was not taken back, the message says the supplier got the earlier version and the new one is still in the order folder, to be sent again. That replaces the warning not to send it again, which would be wrong advice here. The other two messages stay as they were.

Every caller of FinishSentFile and SentFileStaysText has to pass the new flag through, and I will go through each one. Since changed is only written when it is not null, a caller that passes null keeps today's behaviour.

The tests should cover these cases. A folder sync that fails, including on a full disk, must leave the original file in place under its own name, with no stray second name and the right error text. A successful removal must leave no second name behind. A link in the folder path must give error 5 without touching the target. An order changed between sending and finishing must set changed, stay in the order folder and produce the "send again" text. The faulty file system helper in the tests is probably the way to inject the sync failures.